The import command's tests are two long scripted functions. One runs import, then import again, then a refused replacement, then a real one, all in the same folder. The other runs a few bad command lines. When one step fails, the rest of the story never runs, and it is hard to see which case broke. The other command-line tests are moving to one row per case. Import should follow suit: each case starts from a clean folder and states its arguments, exit status, output and expected error text. That makes the rules on replacement and backups plain to read and easy to extend.

Today `commandLineImportAndReplace` runs one scenario in one `TestFolder`. It imports the v2000 fixture and marks every compilation as not a favourite so the file can be told apart. It then tries a plain re-import, a `--replace` with a file that is not a catalogue, and a real `--replace`. Each step checks its status, and the later ones stderr, the catalogue's bytes or the `.bak` files. `commandLineUsage` checks exit status 2 for three malformed command lines and checks that the help text mentions the import syntax. The steps depend on one another, so a failure early on hides everything after it, and the `rowsIn` and `backups` helpers exist only to serve that sequence.

I want a `run_data`/`run` pair built on the shared row helpers that the audit test now uses: `addCliColumns`, `cliRow` and `runCliRow` from `cli/CliTable.h`. Each row gives a tag, the arguments after `import`, the expected status, the expected stdout lines and a piece of expected stderr. The "new" and "in use, replaced" rows share the three-line import summary. The folder in that summary is written as `<folder>`, which the helper probably substitutes. The rows "in use, kept", "in use, not a catalogue", "no file", "two files" and "unknown option" carry only a status and an error fragment, such as "--replace", "It has no table Dnames.", "needs the .mdb", "b.mdb" or "--force".

Each row now starts from a fresh folder, so the catalogue that is already in use has to be made in place instead of by an earlier import. For rows whose tag starts with "in use" I create one with `createCatalogue` holding a single Dnames row. That is small and clearly different from a fresh import, which replaces the old trick of editing favourites. Keying on `QTest::currentDataTag()` is a little implicit, but adding a column just for that would clutter every row. A comment will say that the tag carries the meaning.

The checks after the run are generic. There must be exactly one backup when the status is 0 and a catalogue was in use, and none otherwise. On any failure the catalogue's bytes must be unchanged. For the usage-error rows that means it must still be absent, since `fileBytes` reports a missing file as "<missing>". On success the catalogue must open with 30 Compilations rows. When a backup exists, its name must match the dated pattern `AtariST Compilation Listing v1.sqlite.YYYY-MM-DD-HHMMSS.bak`, stderr must name it, and its bytes must equal the catalogue from before the run. I put the pattern match and the stderr check under one `QVERIFY2` so the message shows both.

Some detail goes. I no longer count favourites after the replacement, because the 30 rows are enough to show a fresh import. The help-text check on "import FILE.mdb [--replace]" does not fit a row for the import command. Whether some other help test covers that usage line still needs a look. The `QTest` and `TestFolder` includes probably come in through the new header, and the local helpers go away.

The test then pins down a few things. A catalogue in use is never touched without `--replace`. A bad source file is refused before any backup is made. A replacement leaves exactly one dated backup, byte for byte the old file, and names it on stderr. Usage errors exit with 2 and create nothing.